Searching code lists by text anywhere in a description reads the whole table, and matching without regard to case and with literal wildcards is left to each caller. Both engines need to give one consistent answer. The embedded SQLite engine and the PostgreSQL server should match typed text case-insensitively, with "%", "_" and quotes taken literally. A "contains" search on a chosen text column should be served by an index kept up to date as rows are written, so that searching large tables stays quick. Upgrades must be able to create these indexes on existing databases.

Each dialect class today covers how a database is created, how values are bound, how many rows one INSERT carries, and how errors are classified. It has nothing to say about typed text. The PostgreSQL setup already creates citext so comparisons ignore case, as on the classic server. A "contains" search still has to scan, and the SQL for it would have to be written engine by engine wherever it is needed. The dialect interface is gaining matchCondition, substringIndexStatements, substringIndexObject and substringCondition, with TextCondition pairing a SQL fragment with the value of its one parameter. This file has to implement all four for both engines.

For plain matching, SQLite's LIKE already ignores case for Latin letters, and Thai has no case, so LIKE with a backslash ESCAPE is enough. A prefix match on a NOCASE column can then use the column's index. PostgreSQL gets ILIKE with the same escape. Both bind likePattern(typed, match), so escaping the wildcards and placing the "%" stays in one place.

The substring index differs by engine, and that is why this sits on the dialect and is not one generic CREATE INDEX. On PostgreSQL, pg_trgm gives a GIN index with gin_trgm_ops that ILIKE can use. The column is citext, so I index and compare on a cast to text, and the condition casts the expression the same way so the planner can match it. The index statements start with CREATE EXTENSION IF NOT EXISTS pg_trgm so that databases made before this change also work. New databases also get the extension when they are created, next to citext. SQLite has no such index, but FTS5 has a trigram tokenizer. I make an external-content FTS5 table over the column, with content_rowid set to the id column. Triggers on insert, delete and update of the column or the id keep it in step, using the 'delete' command with the old values. A final 'rebuild' fills it from the rows that are already there.

Some edge cases follow. A trigram needs three characters, so on SQLite a shorter typed text falls back to the LIKE contains condition on the column itself. For longer text I bind it as one quoted FTS phrase, doubling any embedded double quotes, so FTS operators the user types are read as characters. The condition is "id IN (SELECT rowid FROM fts WHERE fts MATCH :p)", and this is why substringCondition takes idExpr. Names are built as fts_table_column and ix_table_column_trgm, lowercased, so the catalogue lookups compare the same way every time.

The upgrade runner has to know whether the index already exists. So substringIndexObject reports its kind and name: 'T' with the FTS table name on SQLite, 'I' with the index name on PostgreSQL. The runner and quickCheck use this, and the catalogue query probably must list the FTS table under its own name. A new SubstringIndex step kind carries the id column. The generic code search in TDM is what would use substringCondition, and its window still needs checking.

Tests should pin several things. On SQLite, inserting, updating and deleting rows keeps the FTS results correct. Text containing "%", "_" or '"' matches literally. Typed text of one or two characters still finds rows. Running an upgrade twice creates nothing the second time. On PostgreSQL, the ILIKE on the text cast is served by the trigram index on large tables.